The church has no place to keep its Pix details: key, holder name and city. Without them, the configuration screen cannot store them, no Pix poster can be printed, and tithe receipts cannot carry a Pix code. Existing databases need somewhere to hold this data once they are upgraded.

The 9 → 10 step, toVersion10, switches to the church's database and creates the bank-statement tables and balancete_ressalva from the schema. It does not touch `config`, so an upgraded database has no columns for the Pix key, holder or city. The new Pix code needs them: it reads and writes `pix_chave`, `pix_titular` and `pix_cidade` on the first config row. I am adding them inside this same step rather than writing a new version, because version 10 already covers this round of banking features. I use ALTER TABLE … ADD COLUMN IF NOT EXISTS with nullable defaults, so running the step again on a database that already has the columns does no harm. A NULL value means no Pix is kept.

The sizes follow the BR Code limits. The key is up to 77 characters, the holder 25 and the city 15, and the writer checks that same 25/15 length cap before storing. The fresh-install schema probably needs these columns too, which I still have to check. Tests should pin down that the config screen refuses an invalid CPF and stores nothing. They should also check that the poster and the receipt QR codes read back as the payload.